The limit tests for the survey window check the marked rows unevenly. One test checks all four rows against a fixed list of addresses by position. The others compare the list of detectors above the limit and then spot-check a row or two by index, or skip the marks entirely. A row marked wrongly, or a mark left behind after a reading changes, can go unnoticed. Every place these tests state which detectors are above the limit should also confirm that exactly those detectors' rows are marked, matched by address, not by row position.

Today the tests in SurveyWindowLimits check two things separately: what window_->AboveLimit() reports and what window_->RowMarked(row) shows. In MarkTheRowsAboveTheLimitAndCountThem a local table of addresses 3, 7, 9 and 11 is indexed by row 0 to 3. Each row's mark is compared with whether its address appears in the expected list. That assumes the window has exactly four rows and lists them in that order. The other two tests compare AboveLimit() and then add a few scattered RowMarked checks on rows 1 and 2, and at several points check no marks at all. After the second measurement in TheRuleTakesThePeriodsReadingsFromTheRecord only row 2 is checked. After the record period is narrowed, nothing about marks is checked.

The underlying need is that "which detectors are above the limit" has two faces, the reported list and the highlighted rows, and they should always agree. Writing both checks by hand at each step is why coverage has thinned out. I want a single fixture method, ExpectAbove, that takes the expected addresses and asserts both faces at once. Then each existing AboveLimit comparison can become one call without losing anything.

For the marks, I'd rather identify rows by their address than by index. The method walks every row up to window_->RowCount(), and for each marked row it reads the address cell through window_->Cell(row, SurveyWindow::kAddress).toInt(). It collects those addresses and compares the collected list to the expected one, with a "marked" note so a failure says which face disagreed. This drops the hard-coded rows table and the row-count assumption. A keyed lookup would also work, but collecting in row order keeps the comparison a plain vector equality, the same as for AboveLimit(). I still need to confirm that RowCount and Cell exist on the window's test surface with those meanings, and that kAddress is the right column constant. If not, they have to be added alongside.

There is an ordering subtlety. The collected addresses come out in row order, so the comparison only passes if the rows are listed in ascending address order, matching the expected lists such as {7, 9}. That holds for the four detectors these fixtures scan, and probably for how the window sorts rows. If row order ever differed from the order AboveLimit() uses, the check would fail even with correct marks, and I'd need to sort before comparing. The empty case works too: ExpectAbove({}) builds an empty vector, and no marked rows gives an empty list. That replaces the old empty() checks and the RowMarked(1) false check.

Once the method exists, I update all three tests. The case loop in MarkTheRowsAboveTheLimitAndCountThem calls it per case, and the std::find loop goes away. The record-period test checks {7} after setting the limit, {7, 9} after the second measurement, which fits its message of two detectors, and {7, 9} again after narrowing the period. The readings-in-a-row test checks each step through the setValue changes of the after box. Its message assertions stay as they are.

What the tests then pin down: at every step the reported list and the set of marked rows name the same addresses. No detector below or equal to the limit carries a mark. A mark is cleared when the chosen readings, the record period or the limit stop putting a detector above.